Opening a capture that is a FIFO or a device hangs the program. A FIFO waits for a writer forever, and something like /dev/zero never ends. When a capture cannot be opened, created or fully written, the message names the file but never says why. I want anything that is not a regular file refused at once. Every failure message should carry the path plus a short reason in parentheses, such as "No such file or directory", "Is a directory", "File too large", or our own wording for a FIFO or device. A failed load must keep the capture already held.

Today the capture-file tests are loose. The save-failure case creates a directory named capture.alr.tmp~ beside the target, so the temporary file cannot be made. It then only checks that the error mentions "capture.alr" and that the old file is unchanged. The load cases check that the error contains "missing.alr", that a folder is rejected, and that the capture held so far stays. None of them checks a reason, so none would notice that the message gives none. No test covers a FIFO or a device, which is exactly where Load misbehaves: it blocks on a FIFO and keeps reading from /dev/zero without end.

The fix is in CAlrFile. Load looks at the file type before reading anything and refuses anything that is not a regular file. A directory gets the system's own "Is a directory" wording through std::generic_category with EISDIR. A FIFO, a device and a socket get our own Korean wording. Store appends the CSafeFile reason to both the create failure and the write failure. Comparing whole messages in the tests pins this down. That works because the generic category gives fixed English text ("No such file or directory" and so on), which the tests can match exactly.

The directory-blocking trick for save only exercises a failure at open. To cover a failure halfway through a write, I use a FileSizeLimit scope with a 100-byte limit. The document is larger than that, so the write fails and the expected reason is "File too large". The helper probably also keeps the process from being killed by the size signal; that needs a look. The INI test gets the same treatment, with a limit of 4, and also checks that the temporary file is gone afterwards. The "no-such-folder" save case now expects the full "cannot create" message ending in "No such file or directory".

The load checks become their own test, driven by a table. It uses a missing file, the temporary directory itself, a FIFO made with mkfifo (which needs sys/stat.h), and /dev/zero. Each case expects "캡처 파일을 열 수 없습니다: " followed by the path, a space, and the reason in parentheses. Each case also checks that a document holding one record still holds exactly one. Creating the FIFO is asserted, so a setup failure stops the test rather than looking like a hang. The FIFO and /dev/zero cases are the ones that would hang without the type check, so they guard against a regression to blocking reads.